The filter line's Escape only works while the line itself has the focus. Once the user moves down into the filtered list or tree (Enter or Down), pressing Escape there does nothing to the filter, so the list stays narrowed until they click back into the line. Escape in the filtered view should close the line just as Escape in the line does, with the view keeping the focus and its current entry scrolled into view. When the line is closed, Escape should belong to the view and its window again.

Today each user of FilterLine wires up its own Closed handler to refocus its view and scroll to the current entry. frmGlasses and IngredientTreeView also each watch the line's Show and Hide events and shift their view down by the line's sizeHint height, then restore it. frmGlasses does this through PlaceList, and IngredientTreeView keeps its own saved geometry. Only FilterLine::eventFilter, installed on the line's own children, catches Escape, so a key press in the view never reaches it. Adding Escape handling to every view would mean a third copy of the same code.

So I'll have FilterLine take on the view. One call, Serve, installs the line's event filter on the view and connects Closed to refocus the view and scroll to its currentIndex. This works through QAbstractItemView, so tree and list views both fit. In eventFilter, when the watched object is the view, only an unmodified Escape with the line open is taken: Close, emit Closed, and consume the key. Anything else passes through, so a closed line leaves Escape to the window. A second call, PlaceOver, moves the geometry handling into showEvent and hideEvent. The view's rect is saved only when nothing is saved yet, and restored only when the line is really hidden (isHidden), not when its window is. This keeps the existing rule that the window showing or hiding doesn't count. frmRecipes only needs Serve. frmGlasses and IngredientTreeView drop their copies.

The test should check the following. With the line placed over a list and opened, the line sits at the list's old top-left and the list starts below it while keeping its bottom edge. Escape in the list emits Closed once, hides the line, clears the filter, restores the list's geometry, keeps focus on the list and brings the current row into view. A second Escape emits nothing.